The settings page in QML needs an administrator login, and the file dialogs need to turn a chosen file URL into a path that can be stored, and a stored path back into a URL. Neither of these is reachable from QML today. The application object QML already uses should offer both. The main window and the tests also need to tell whether the application still owns its image provider.

The application object already exposes things to QML such as allowedExit, exitApp and exitCode, and it holds the image provider together with the m_imageProviderOwned flag. The only accessor for that flag is releaseImageProvider, which clears it. There is no way to read the flag, no login check for the settings, and no conversion between dialog URLs and paths. I will not put the password comparison or the URL handling in this header. I will forward to AdminLogin::check and to LocalFile::pathFromVariant and LocalFile::urlFromPath, so the logic stays in one place and can be tested without an engine. checkLogin returns an int: 0 means accepted, 1 means unknown user name, 2 means wrong password, so QML can show a different message for each. localPath takes a QVariant because dialogs may hand over either a url or a string. ownsImageProvider is a plain getter.

Tests should pin down the three login codes. They should also check that a path taken to a URL and back to a path is unchanged, including paths with spaces or non-ASCII characters, and that an empty URL is handled. The QML engine setup used by the tests now goes through QmlSetup, so Main.qml has to load with these invokables in place.